The simulated drive reports measured currents (actual current and the U/V phase currents) as the axis model's milliamperes, whatever the loaded database says. For drive families whose database scales currents at 10 mA per count, the tool shows a current ten times too large. Measured currents should follow the database's scaling, so the displayed amperes match what the axis actually carries.

Right now `Drive::sampleValue` returns `m_motor.currentReading()` straight as the CurrentActual count. The snapshot for the error/IO logic does the same. `updateLiveObjects` writes the phase currents from `iq` with no scaling either. The model works in mA, but the database decides what a count means, and that is 1 mA or 10 mA by family. So a 10 mA database reads every current ten times high.

I'd rather not hard-code a table of families. At load time I ask the database itself: `g->textToRaw` on CurrentActual with "1" in "Ap" gives the counts per ampere, and dividing by 1000 gives counts per mA. If the conversion fails or returns zero or less, I fall back to 1.0, which is the current behaviour. One helper then rounds mA into counts, and every current path uses it. The test turns on demo mode so the axis carries load, waits, then checks two things: the displayed I_q is within 0.05 A of the model's current, and that current is clearly nonzero. Otherwise a zero reading would pass trivially.